The main window still hides the File info and Command line entries, so there is no way to inspect an input file or to see the exact command a batch will run. Preview can only play the chosen range, with no way to start at a point within the file. There is no way to drop just the highlighted rows. When opening a web page, folder or the bitrates file fails, nothing tells the user. These inspection windows and the start points should be available and should follow language changes. Failed opens should be explained to the user, and the window should have a status line for batch summaries.

Today `updateAbsentActions` starts its list of absent actions with `actShowHideFileInfo` and `actShowCmdLine`. Both are always hidden and their keys do nothing, because no window stands behind them. The other entries on that list are conditional: options, about, error log, play and Save BAT are only hidden when their companion is missing. I want the two inspection actions to leave that list altogether. The main window has to own a file-information window and a command-line window. I'll create them and connect them in one setup step called from the constructor, after `connectActions`. These windows show language-dependent text, so `SetLang` has to pass the change on to them when they exist, the same way it already does for the panels.

Preview grows a start point. The `play` companion now takes a percent of the playing time, or -1 for the chosen range, and the main window gets a "start from" submenu. That submenu only makes sense when a player exists. So when `m_companions.play` is empty, I'll hide its menu action together with `actPlay`. Its entries also depend on whether there is a row to play and whether the window is busy. I'll refresh them from both `InitControls` and `DisableAll` rather than trusting the blanket loop over `act.all()`. That loop disables actions but knows nothing about the submenu's state.

Remove-selected works on the highlighted rows, not the checked ones. I'll handle it next to `actRemoveCheckedExecute`. It is enabled only when `selected >= 0`, the same rule as `actExploreDirectory`. I'll also add it to the list view's own actions so its key (probably Delete) fires while the list has focus. Afterwards `InitControls` runs again, so the counts and enabled states catch up.

Several paths call `guiServices().openExternally` and ignore the result: the web-address actions, the audio-bitrates info button, and exploring the output folder. If no handler is registered, or the path is gone, the user sees nothing. I'll send them all through one helper that takes the owner window and probably explains the failure in a message. Adding the helper at each call site is simpler than changing what `openExternally` means for every caller. The web lambda now needs to capture `this` for the owner. Exploring the output folder used to fall back to `DialogStartDir()` when the folder is missing. A dialog start directory is the wrong thing to open in a file manager, so I'll fall back to `AppDir`. Browse-for-folder, on the other hand, moves to the candidate-list form of `DialogStartDir`, passing the current output folder. That form probably picks the first directory that exists, which matches the other dialogs reworked alongside.

Batch results will be summed up in a status line. I'll create the status bar in the constructor with its size grip enabled, so the layout doesn't jump when the first batch finishes.

Tests should pin down several things. The file-info and command-line actions must be present and must open their windows. The command line shown must match what the batch actually runs; splitting it the way a POSIX shell would gives the same words. The file report must agree with mediainfo, including the audio-track box for a two-track file. Start-from must hand the right percent to the player and must disappear when there is no player. Files that cannot be probed, such as a text file named .m4a or a silent video, must not break the windows. Remove-selected must drop only the highlighted rows and be disabled with no selection. Language switches must reach the open windows.